After one INI file is switched to UTF-16 because a value cannot be written in Windows-1252, the next file written should still be saved as 8-bit when its content fits Windows-1252. Nothing from the first file's encoding decision may carry over to later files.

The existing IniFile test covers the escalation itself. When a value like "€é\u0081" is written to a Windows-1252 file and then "张" is added, the file is rewritten as UTF-16, and both values read back correctly. It does not check what happens to the next file written afterwards. If the encoding choice, or some converter or codec state tied to it, is kept anywhere longer-lived than the single file, a later unrelated file could come out as UTF-16 too. I still need to check the write path for where that choice is stored, and make sure it is set per file from that file's own content.

To pin this down I am extending the same test rather than writing a separate one, because the point is the order: escalate first, then write. In that same test, after the UTF-16 assertions, I create a fresh ProfileFile containing "[S]\n", write "é" under S/k, and expect the exact bytes "[S]\nk=\xE9\n": a single Windows-1252 byte, no UTF-16 form and no BOM.